While a recording is running, the on-screen indicator draws the elapsed-time clock next to the red dot by rasterising the text again on every frame. The clock's text only changes about once a second. Redoing that work each frame wastes time during capture, and capture is exactly when frame time matters most. The clock should look the same as it does now but cost far less per frame.

Today drawIndicator calls drawString(clipLength(frames()), ...) every time it draws. That renders the string through the font, which probably means uploading a fresh texture each frame, even though the text is the same from one frame to the next. My plan is to keep the last string, its texture and its baseline offset as members. When clipLength(frames()) differs from the stored text, or no texture exists yet, I call renderString, build a gl::Texture from the resulting surface and store everything. drawIndicator is presumably const, so these members have to be mutable, and the header needs the Texture include.

I keep the same anchor as before, x = cx + radius + 8 and the cy - 7 line. The top of the texture is shifted up by the baseline offset so the glyphs land where drawString put them; that assumption is worth a visual check. If the surface has zero width, I store an empty texture and draw nothing. I set white before drawing the texture and restore the previous colour afterwards. stop() clears the cached text and texture, so the GL resource is freed and the next recording starts clean. A test should check that the texture is rebuilt only when the text changes, and that stop() leaves the cache empty.